The import command treats the key rules differently depending on the mode. A dry run checks them itself and prints a diff, while a real import leaves that check to the commit step. Import should refuse a key-rule break the same way in both modes, before anything is written. It should also refuse when the settings input is the image file itself.

Today RunImport loads the image, applies the parsed settings and then splits. A dry run calls settings::KeyRuleViolation itself and complains. A real run hands the original and changed bytes to CommitImage and relies on whatever checks happen there. In this file, CheckContent checks the written content. It rejects any byte that changed outside the key range and the macro area (from MacroAreaStart up to kMinImageSize). It then asks settings::KeyRuleViolation and prefixes any refusal with "the import broke a key rule: ". I want one rule check that runs before the dry-run/commit split. That means the rule lookup moves out of the settings library into the namespace this file already uses. I make CheckContent call the unqualified KeyRuleViolation and drop the settings/key_rules.h include. The settings library then no longer holds the key-rule lookup.

The import command needs matching work. It should refuse when the settings path and the image path are the same. It should load the image in a form that CommitImage can take whole, and call the shared rule check before it looks at dryRun. Other callers of settings::KeyRuleViolation probably exist and still need a look. Tests should pin down three things. A dry run and a real import refuse the same rule-breaking settings with the same exit code. CheckContent still reports changed bytes outside the allowed areas. Its key-rule message keeps the same prefix.